The Windows and POSIX terminals each carry their own identical copy of the line-splitting logic in ReadLine. Any fix to how lines are split, trailing carriage returns are stripped, or end-of-input is handled must be made twice. I want a single shared implementation with unchanged behaviour on both platforms.

Today WindowsTerminal::ReadLine and PosixTerminal::ReadLine have the same loop. Each searches pending_ for '\n', starting from where the last search stopped. If it finds one, it cuts out the line, erases it and the newline from the buffer, and strips a single trailing '\r'. If not, it calls FillPending. When that fails, it returns std::nullopt if the buffer is empty, or else returns the leftover text with the same '\r' stripping. The two copies can drift apart, so I'll move the loop into a free function, TakeLine, in a shared cli/ui header. It takes the buffer by reference and a callable that refills it.

A callable keeps the helper free of any platform type. Each terminal passes a lambda that calls its own FillPending. A shared base class would be more coupling than this one routine needs. The helper must keep three details: the search resumes from the previous buffer size instead of rescanning, an unterminated final line is still returned, and an empty buffer at end of input yields nullopt. Tests against a fake refill callable should cover CRLF and LF lines, several lines arriving in one fill, a line split across fills, a trailing fragment at end of input, and the nullopt case.